Reading the host's session parameters always issues a delete against karvo.karvo_session, even when no rows were read. On a read-only standby this write makes the session fail to attach. Reading should only write when it consumed rows. It should also be possible to read on a given host connection, not just the default one.

Today LeParametrosSessao opens a default sql::Query. It reads the '*BDE*' rows of karvo.karvo_session in n_value order and builds NAME=value lines with the prefix stripped. Then it always runs the delete. When nothing matched, that delete is pointless. On a read-only standby it is also an attempted write, and that write is what blocks the session. The `first` flag already tracks whether any row was read, so I guard the delete on !first. That keeps the behaviour exactly the same when rows exist. I'm not routing around the standby some other way, such as by catching the error.

Reports may read from a different database than the host's, so I add an overload that takes an sql::Database& and builds Query(db). Both overloads share one helper in the anonymous namespace. The header needs a forward declaration of sql::Database and an updated doc comment. Tests should check that an empty table leads to no statement being executed. They should also check that rows are still returned and deleted, and that the overload reads from the connection it is given.